Mapping a character index to a byte offset in a line is slow, because it steps through the string one UTF-8 character at a time even when the line is pure ASCII, which is the usual case. Plain-ASCII lines should take a faster path. The results must stay exactly the same, including for multibyte text.

Right now `byteOffset` starts at byte zero. For each requested character it advances one byte, then skips any continuation bytes, as `isContinuation` identifies them. It stops when `chars` runs out or the string ends. On ASCII text every character is one byte, so the per-character continuation checks are wasted work. I can scan a prefix of bytes below 0x80 up to a limit. The limit is the smaller of `s.size()` and `chars` clamped at zero. If the scan reaches that limit, the limit is the answer. Otherwise I subtract the ASCII bytes I consumed from `chars` and hand off to the existing loop at that position. I keep that loop instead of rewriting it, so multibyte handling does not change.

Clamping matters. A negative `chars` must still give 0, and a `chars` larger than the string must still give `s.size()`. Resuming is valid because the scan stops on a lead or stray byte, never in the middle of a character. Tests should cover pure ASCII, an index past the end, negative and zero indexes, mixed text where a multibyte character comes before the target, and a target that falls right after an ASCII prefix.